An indexed SELECT on a table that still lives in the page file does more copying than it needs to. Every row the index seek finds is copied whole into a list, and then the fast path walks that list to build the projected result. For wide tables or large ranges that is a full extra copy of every matching row, and memory use grows with it. The seek should hand each matching row straight to whoever consumes it, so the fast path projects rows as they are read. Results, ordering, LIMIT handling and errors must stay exactly as they are now.

Today `seek_path` returns an optional vector of `Row`. For an in-memory table it already drives `memory_seek` with a callback, but that callback only pushes `row.to_row()` into a vector. For a page-file path it calls `page_seek_rows`, which also returns an optional vector and fetches each row into a scratch `Row` that it moves into the output when kept. `try_index_fast_path` then takes that vector and calls `project` on each row. So on the page-file fast path every matching row is fully materialized once and then projected again.

The cause is the shape of the interface: results cross each layer as owned vectors. I want a streaming core, `seek_path_into`, that takes an emit function of `RowView` and returns `Result<bool>`, where false means the table or index is gone. That matches what `memory_seek` already does. `seek_path` stays as a thin wrapper that collects `to_row()` copies, so its other callers see no change. The fast path calls the core directly and projects inside the emit. I could just reserve better or move rows, but that keeps the copy. Making `page_seek_rows` generic over an output container would be clumsier than a callback, since the memory side already uses one.

For this to remove the copy, `page_seek_rows` has to stop owning rows. Its callback becomes `take`, which returns whether the row counts against the limit, and the function returns `Result<bool>`. The loop counts down a `room` budget instead of checking `rows.size()` against the limit. The predicate check moves into my lambda: it returns false without emitting when `passes` fails, and otherwise emits and returns true. A filtered-out row then does not use up the LIMIT, as before. Underneath, the fetch helper needs a view instead of filling a `Row`. So `RowFetcher` gets `fetch_view`, which lends either the `DecodedRows` copy or its own `row_`, and the width check runs against the view. The nested-loop join's page fetch probably wants the same treatment, dropping `page_row_`, and its callers need a look.

The primary-key page path still goes through `page_pk_rows`, which returns a vector that I trim to the limit and then emit row by row. Making that one stream too is out of scope. It yields at most the rows under one key, and the catalog and `pk_column` checks keep returning false as before.

Lifetime is the main edge case. A view is valid only until the next fetch, so emit must copy or project everything it needs before returning. `project` builds its own output row, so that holds. An error partway through means some rows have already gone into `result.rows`, but I return the failure and throw `result` away. The false returns in `page_seek_rows` (no catalog entry, no cursor, no fetcher) all come before any row is handed on, so an early "gone" probably leaves nothing emitted. The fast path builds `result` before the seek, but drops it on false. The bind failure of the WHERE still returns before anything runs.

Tests should show that an indexed SELECT on an unloaded page-file table returns the same rows in index order as before, with and without LIMIT. A residual WHERE that rejects some seek candidates must still fill the LIMIT. Stale index entries must be skipped, a wrong-width stored row must still give the "holds {} values for {} columns" error, and once the table is loaded the page-file path must give way, returning none, to the in-memory one.